When several servers share the database, the change listener on a server reads each row another server changed. If that read fails because the main connection dropped, for example after a failover, the listener drops the row along with its old patterns. The server still acknowledges the change and carries on with a stale or missing registration. Nothing makes it read everything again. After a failed read, a server should stop acting on registrations until it has read them all again, so that servers never disagree silently after a database interruption.

Today `Drain` loops over the notices, acknowledges them, and returns true as soon as a round brings nothing new. It has no idea whether the listener's `Find` calls actually reached the database. `Find` returns `std::nullopt` both when no row exists and when `Run` fails, so the listener cannot tell a deleted registration from a lost one. `FenceCatchUp` has a related ordering problem. It tells the listener every known identifier before it reads the held identifiers. If the main connection was closed by a failover, those tells run against a dead connection, and only the later read would have noticed and reconnected.

My plan is a counter instead of a new return type from `Find`, which is a `MachineStore` method other callers rely on. The watcher records its thread id at the start of `Watch`, and `Find` increments `readFailures_` only when `Run` returned null on that thread. Requests on other threads stay uncounted. `Drain` snapshots the counter, breaks out of the loop instead of returning, and if the counter moved while not already joining, it notes this and returns `FenceJoin`, so the server reads every registration again before it acts. In `FenceCatchUp` I move the tells of `known` after the held-identifier read, so that read reopens the connection first. I also snapshot the counter before the tells and join again if it moved. That only happens after the `!renewing` check, which still returns false first.

Other files change alongside. `Run` checks `StillConnected` rather than only `PQstatus`. The test fixture gains `StartTwo`, `NewToken`, and a shared `Socket` for tests that involve the database. A test should break the main connection under a running watcher and confirm that the registration another server changed meanwhile is visible afterwards. It should also check that a missing row alone does not trigger a rejoin.